The main window is awkward to use. A MIDI or WAV file can't be dragged onto it; it has to be typed or browsed for. The output name stays "out.wav" whatever MIDI file is picked. A long conversion finishes silently if the user has switched to another window. Screen readers get no useful names for the controls, and the labels have no keyboard shortcuts.

Wanted:
- Dropping a MIDI or WAV file fills the matching field.
- The proposed output name follows the chosen MIDI file until the user changes it.
- A successful conversion the user wasn't watching is reported through the desktop's notifications.
- The controls are properly named for assistive technology.

Today `FormCreateFor` puts the default folder plus "out.wav" into `FilenameEdit2`, and nothing updates it afterwards. The window never calls `setAcceptDrops`, so drops are ignored. `KonvertBtnClick` only stores the run's result in `lastRun_`. The labels read "MIDI file:", "WAV file:" and "Volume:" with no mnemonics, and no control carries an accessible name.

For drops, I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. All three share one const helper, `Droppable`, which looks at the `QMimeData` and says which field the file would fill. It answers "nothing" while `running_` holds the fields, so a drag during a run shows as refused rather than silently changing a field mid-conversion. I'll keep the file classification in its own unit so it can be tested without synthesising Qt drag events.

For the output name, I want to avoid overwriting something the user typed. So I record the name the program itself proposed, starting in `FormCreateFor` right after `SetFileName`. `MidiPicked` is connected to `FilenameEdit1`'s `FileChosen` and replaces the output only while the field still holds that proposal. A dropped MIDI file should probably go through the same path.

For the desktop notice, `TellDone` runs after each conversion. It should speak only when the run went well, not when it failed or `cancelled_` is set, and only when the user was looking elsewhere. That last test is probably whether the window is active. The sender sits behind an interface held in a `unique_ptr`: the constructor installs the freedesktop one, and `SetDesktopNotice` swaps it, mirroring `SetQuitRequest`. That lets tests record notices instead of reaching a real session bus. Accessible names go in a separate `DescribeControls`, called from `BuildControls`, and the labels gain "&" mnemonics.

Tests should pin down several things:
- A successful conversion in an inactive window leaves exactly one recorded notice.
- Failed or cancelled runs leave none.
- A dropped .mid fills the MIDI field, and a dropped .wav fills the WAV field.
- Drops are refused while running.
- The output name follows a newly chosen MIDI file until the user edits it, after which it stays put.